Today a file can only be read in one go, with ReadWholeFile loading it all into memory. Some callers, such as the program reader with its 64 MiB limit, need to read a file piece by piece. They should still get the same protections: a folder, pipe or device is refused, a file over the size limit fails, and errors start with the caller's failure message.

ReadWholeFile already checks the path before opening it. It refuses anything that is not a regular file, enforces a byte cap with FileTooLarge, and throws FileError carrying the caller's `failure` text. I want the same checks for reading in chunks. The plan is a non-copyable FileReader class that owns the file descriptor and closes it in the destructor. It should not be built on a loop over ReadWholeFile, because the point is to avoid holding the whole file in memory.

The constructor stats the path, opens it with O_NONBLOCK, then runs fstat and checks again. Opening non-blocking means that if a pipe has taken the name between the two looks, the open does not hang; the second check then refuses it. The file can also grow after the open, so Read keeps a running total and throws FileTooLarge as soon as the total passes `maxBytes`. It retries when read returns EINTR. Size() reports the size at open time. Tests should cover: a folder is refused; a file over the cap is refused at open; a file that grows past the cap fails partway through reading; and Read returns 0 at the end of the file.